The prompter abstraction can show messages and ask yes/no questions, but it has no way to ask about a name conflict (skip or overwrite, optionally for all remaining items) or to let the user pick a local file to open or a place to save. Code that transfers files needs these interactions, and tests need to script the answers and check which prompts appeared, and in what order, without any real UI.

Today the Prompter interface has messageBox and askYesNo. The fallback used before a prompter is installed logs messages and answers No. ScriptedPrompter records messages and questions and dequeues scripted yes/no answers under a mutex, defaulting to false when the queue is empty. I am adding askSkipOrOverwrite, chooseOpenPath and chooseSavePath to the interface. The fallback skips conflicts with a warning and returns null paths. In ScriptedPrompter, each call appends a tag to one m_panels list: "conflict:PATH", "open:DIR", or "save:DIR|NAME". The order of prompts matters to a test, so I keep one combined log instead of separate lists per kind. Open and save share a single m_paths queue because callers consume them in sequence. When the conflict queue is empty, the answer is a default-constructed SkipOrOverwrite, which means skip without apply-to-all and matches the fallback. When the path queue is empty, the answer is a null QString, which callers treat as cancel.

Every method takes m_mutex, like the existing ones, because transfers may prompt from worker threads. clear() has to reset the new queues and the panel log as well, or answers left over from one test would leak into the next. Tests should pin down several things: the default answers when nothing is scripted, that applyToAll carries through, that answerPath with a null string reads as a cancelled panel, and the exact order and text of the panels() entries.